The window and the unattended jobs each have their own code for turning an opened DIF's blocks into list lines and for building the block-insertion line. The copies already differ, so the two paths can behave differently. Both should share one behaviour, including the sorted, linear fill for very large DIFs.

Today the unattended jobs keep a `listDifBlocks` helper in an anonymous namespace. It formats each `DifBlock`'s start and end with `appendHexField` at width 6, calls `stable_sort` on the lines, and adds them inside a `BlockList::Batch`. `MainWindow::redDIF_Click` repeats the same steps inline. I want one public declaration, and the natural home is this header beside `readDifBlocks` and `DifBlock`. Every caller that reads blocks will want to list them. The header needs `blocks/block_list.h` for `BlockList`. The definition moves into the matching source file, which probably needs `hex_format` and `<algorithm>`. A test should feed blocks in reverse order and check that the list ends up sorted, and that an empty vector adds nothing.

The insertion line is duplicated the same way. Today the window builds it through `addedLine`, while the unattended job builds it by hand. I'll share an `insertionLine` declared with the unattended jobs, since it takes a `CommandLine`. It returns nothing when the address is negative, the length is not positive, or the end would pass `kLastImageOffset`. When no length is given, it clamps the file size to `kMaxImageSize + 1`. Both callers now stat the data file up front. The unattended job then reports OpenFailed even when a length is given. The window passes size 0 when the stat fails, so an explicit length still works there. Tests should cover each refusal, the clamp, and the exact six-field line.